The scroll-feed check counts an ad's viewable-impression beacons as sent as soon as the ad is first displayed. With viewability measurement turned on, the SDK sends those beacons only once the ad actually becomes viewable. So the expected beacon count stops matching what the server receives. The tally should follow real viewability when it is being measured.

Right now BeaconTally::displayed counts only an ad's first display, guarded by the impressed_ set. On that display it adds every non-empty URL from both impUrl() and viewableImpUrl() to sent_. That holds only when viewability isn't measured. The scroll feed now enables measurement and briefly holds some screens so certain ads become viewable, and the tally over-counts every ad that never does. I'll give the tally a flag, defaulting to off so existing callers keep today's behavior. When the flag is set, the count of usable viewable URLs is held per uuid and added to sent_ only when viewed(uuid) is called. Erasing the entry afterwards keeps a repeated viewed() from counting twice. An unknown uuid is ignored.

The header needs the constructor, the viewed method and the map. ReuseTable passes the flag through and forwards viewed. A test should check the server's impressions plus viewable impressions against sent() after the listener's uuids are fed in.